A waiting application can report its descriptors, but it cannot tell which process group and session it belongs to. That is needed to decide whether a waiting process shares a terminal job or session with another one. It should be queryable from the process's stat record, and report nothing when the data is unreadable.

WaitingApplication already reads per-process files through readTestFile (descriptors() builds its report that way). I add a query that reads /proc/<pid>/stat and returns the process group and session ids as a Belonging, wrapped in std::optional so a failed read or malformed line yields nullopt rather than zeros. Zero might pass for a real value. The tricky part is the command name in parentheses. It can contain spaces and even ')', so splitting the whole line on spaces is wrong. I find the last ')', skip it and the following space, then split. State is field 0, ppid 1, pgrp 2 and session 3.

QList::value returns an empty array when the list is too short, so toLongLong's ok flag catches truncated input. A test should cover a name with spaces and parentheses, an empty or unreadable stat, and a line cut off before the session field. Belonging still has to be declared in the header, with the group field first and the session field second.